The installer's folder proposal works around other packages instead of simply proposing where a package belongs. When another package of the same name already has "Test Pkg" or a folder like "Tools", it proposes "Test Pkg 2" or "Tools 2". It also refuses some folders the user plainly owns, such as Documents or a writable folder under a read-only parent. Packages then end up in odd numbered copies, and the user's choices are second-guessed. The proposal should follow the scenario's folder, or else the package name. Real collisions should be reported by the per-file check when the user moves on.

Today proposeInstallFolder consults the other packages' records. If a recorded path equals the candidate, or sits inside it, it counts up to the next free number. That is why d, h and i in ProposedFoldersKeepPackagesApart expect "Test Pkg 2" and "Test Pkg 3", and why j, asking for "/Applications/Tools", gets "Tools 2". ProposalSeesAnotherPackagesFolderThroughALink exists only to prove that this record lookup resolves symlinks. The proposal also drops a scenario folder whose parent is not writable: a non-root run of f, aimed at locked/inside, falls back to the applications folder.

The numbering answers the wrong question. Two packages sharing a folder is only a problem when their files collide, and checkInstallTargets already inspects every target and reports eIIForeignFile for a file that is not ours. Renaming the folder up front hides packages that could sit together. It also gives the user a path they never asked for. I'd rather the proposal be predictable: the scenario's folder when it resolves to something acceptable, otherwise the apps folder plus the package name. Any conflict then surfaces once, at the per-file check, with the offending path in messagePath. Keeping the numbering and merely loosening it would still leave two rules deciding the same thing.

Some edge cases stay or change. A scenario folder of "/../.." still falls back, now to plain "Test Pkg", because nothing renames it any more. A path under the work folder is still proposed as given. For a locked parent I split two cases. An existing writable folder of the user's is fine whatever its parent, so f now gets locked/inside even without root. A folder that would have to be created, g's locked/new, needs a writable parent, so non-root still falls back to the apps folder's "new". Folders that merely contain another package's folder, like j, are proposed unchanged as well.

The test's case field has to carry more than install or skip. I'll make it the expected checkInstallTargets result: 0 means install and verify bin/tool, a nonzero code means assert exactly that code and stop, and -1 means proposal only. Then d proves a same-named package is proposed the same folder and refused by eIIForeignFile because c's different file is already there. With h gone as an install case, three packages install and uninstall cleanly, so the count becomes 3. The link test goes, since the proposal no longer reads records at all.

Other pieces move with this. The wizard's location-page test should expect the same folder for a same-named package, with a recorded, real bin/hello. Clicking Next should keep the wizard on the location page with the foreign-file message. takeFolder should accept Documents, so the refused-folder walk loses one refusal and one dialog answer. The journal-scope rules should let user folders, links to them and assorted system paths hold a package, while "/" still may not. The fault rig will probably also need places outside the home folder; that still needs a look.

Tests should pin the exact proposed string for each case, including the root and non-root split for the locked parent. They should pin the exact check code for the shared folder and the installed count. They should also confirm that after uninstalling, the applications folder holds only the manager app, so nothing is left in a shared folder.